The test classes in this project use the lowercase, underscore-prefixed `tst_` form (tst_CollectionRun, tst_FleetCli, tst_QueueCli, tst_CollectionPass). Every other class follows CamelCase, so the tests are the odd ones out and trip naming checks. The test classes should follow the same CamelCase convention as the rest of the code. Their behaviour, test function names and file names stay as they are.

At present the collection run test declares its class as tst_CollectionRun. Every out-of-class definition qualifies itself with that name: init, the pass helper, firstAndSecondRun and allModeReportsEverything. The QTEST_GUILESS_MAIN call names it too. The class name only appears in these places, so renaming it to TestCollectionRun means touching the declaration, each member definition and the main macro. Nothing else inside the test should change. The include at the bottom is "tst_collectionrun.moc", which moc derives from the source file name, not the class name. I leave it alone, and I leave the file name alone so the build target and test registration stay untouched.

The same rename runs across the sibling tests: tst_FleetCli becomes TestFleetCli, tst_QueueCli becomes TestQueueCli, and tst_CollectionPass becomes TestCollectionPass. Each gets the same treatment so the convention holds throughout. I could add a lint exception for the tst_ prefix instead, but that keeps the inconsistency. Renaming is purely mechanical. QtTest reports results under the class name, though, so any CI filter or expected output that matches tst_ names probably needs a look. No new test is needed. The check is that each test still builds, links its moc output and runs the same slots with the same results.